When a crawl is writing to a store while a window is reading from it, the two threads each open and drop their own named SQLite connections through Qt SQL at the same time. Qt keeps every named connection in a single process-wide table. As things stand, dropping a connection on one thread, which also closes its file, can end up stalled inside Qt while another thread is opening a connection. Creating and removing connections should not hold each other up across threads. This matters so a crawl and a reading window can run side by side without one blocking the other.

At present every place that needs a connection calls QSqlDatabase::addDatabase with the QSQLITE driver and a fresh name from newConnectionName. That happens in inspect, in prepareFile, and in the writer's connect path, which records m_name and m_thread. Teardown goes through dropConnection, which calls QSqlDatabase::removeDatabase. Qt guards its connection table with a read-write lock, and removeDatabase closes the database while that table is involved. So a removal on the crawl thread and an addition on a window thread can contend inside Qt, and a close can end up waiting on someone else's open. I don't control Qt's locking, so the practical fix is to make our own code take turns before it ever reaches Qt.

My plan is one file-scope std::mutex, s_connectionTable, held across both addDatabase and removeDatabase. To make that hold everywhere, I'll route all creation through a small addConnection helper that takes the name, the same way every removal already goes through dropConnection. A lock per connection wouldn't help, because the table being contended is process-wide. Holding the lock through open() or queries would serialize real database work, which isn't the goal. Only the table operations need it, and open() stays outside. The lock must not nest: dropConnection requires every handle to be gone already, so nothing in it re-enters addConnection, and a plain mutex is enough. I still need to search the rest of the file and project for any other direct addDatabase or removeDatabase calls that would skip the lock.

A test should run a writer and a reader on separate threads, repeatedly opening and dropping connections to the same path. It should check that both finish without stalling and that each one's open and close succeed.